The reader window does too much by itself. It owns the zip and rar handling directly: listing an archive, extracting one entry, and turning library error codes into messages. Its book, page and flag state also sits in many loose fields. So a failed open has to copy and restore those fields one at a time, and the archive code cannot be tested without the window. I want the archive work split out of the form, and the reader's state grouped so that it can be saved and put back as a whole. What the user sees, including every message, should stay the same.

Today the form creates a cUnzip and a Cls_Rar on demand through ensureArchiveObjects. VBZip_ArchiveUpdate and VBUnRar_ArchiveUpdate return the entries and show their own message boxes when a listing is empty or broken. ExtractZipEntry and ExtractRarEntry empty the extract folder, pick the entry and map the result codes into a Problem. They then return a message, an empty string when the user was already told, or nothing on success. On top of that the form keeps DocumentPath, ArchivePath, ArchiveKind, ArchiveEntries, ShownEntry, CurrentPage, PageCount, DocumentLength, ScrollArmed, m_started and the ReadingSettings bookmark fields as separate members. DocumentSnapshot copies a subset of them by hand, and so does restoreDocument.

The cause is plain coupling. Every new piece of book state has to be added to the snapshot and the restore by hand. The archive logic also reaches into the form's fields, such as ArchivePath, to decide whether its object still holds the right listing. I'll gather the book into m_book (path, archivePath, archiveKind, entries, shown), the pages into m_pages, the flags into m_flags, and rename ReadingSettings to m_settings. The archive handling moves into m_archives, built from m_dialogs and m_places.extract. Its extract call takes the book, so it no longer reads form fields, and one call replaces the kind-based branching in both extractSelectedEntry and recoverShownFile. The call passes the streamed text pointer for both kinds, where before only the zip path got it. I'll leave it to the archive object to decide what the rar side does with that pointer.

The listing functions stop calling saySo themselves. They hand back a problem string through an out-parameter, and OpenDocument shows it only when it is non-empty. This keeps the case where the rar library already showed its own box and nothing more should appear. The "no readable txt" message stays in the form. Extraction keeps the same convention: nullopt means success, an empty string means the user was already told, and text means the form should say it.

The snapshot becomes a ReaderState, so restoreDocument can just assign m_book. I'm choosing not to store the list's item texts any more. The list is rebuilt from m_book.entries with archivelist::FillArchiveList, the same function FillArchiveList already used to fill it, so the rows should come out identical. With no entries it should probably produce an empty list, which matches the old early return. Only the three bookmark fields are copied back from the saved settings. Restoring all of the settings would undo a colour or option the user changed while the open was being tried. The list button state still comes from s.listEnabled. The page buttons still follow m_pages.length.

Other places have to follow. The constructor must initialize m_archives after m_places and m_dialogs, so the member declaration order in the header needs checking. The drawing code and the save-failure handler read the renamed fields. tmpZip, prepareTmpZip, HasArchiveEntries and the anonymous problem-mapping namespace leave this file. The header declarations for all of them, and for snapshotDocument, have to go as well.

Tests should pin down several things. An empty zip and a corrupt zip still give their two distinct messages. A rar whose library already failed shows nothing extra. An archive with no top-level txt leaves the previous book, list, shown entry and bookmark exactly as they were. A failed entry switch restores the prior entry and, through recoverShownFile, puts its file back in the extract folder. A missing extract folder still reports the critical box and returns an empty reason, so no second message appears.